Several things about how the data file is written and read go wrong today. A program killed mid-save can leave a temporary file behind that the next start does not recognise and never removes. A save on a full disk can report a vague error instead of the system's reason. If the data folder is deleted while the program runs, saves fail. The folder and file are created readable by others. At start, a FIFO, a link to an endless device, a folder, or a huge file in the data file's place can hang the program, exhaust memory, or get moved aside. Each of these should be handled cleanly.

Saving currently goes through QSaveFile. It writes "tallybrook.json." plus six random letters and digits, then renames that over the data file. At start, the cleanup can't tell those leftovers from copies a person named, so it removes only names whose suffix mixes capitals, small letters and digits. The kill-loop test admits this. It only asserts that no mixed-suffix leftover survives a restart, so an all-letter or all-digit temporary can stay forever. Error text comes from QSaveFile's errorString, with a fixed fallback only when a short write left it empty. The folder is made with QDir().mkpath under the default umask. Loading opens the path with QFile and calls readAll. That blocks on a FIFO, never ends on a link to /dev/zero, and treats a folder as an unreadable file to be set aside.

I'll replace the QSaveFile path with a writer of my own. It writes a hidden temporary whose name starts with a prefix no person would give a copy, ".tallybrook.json.saving-", followed by six characters. With that prefix, every match at start is ours and can go, whatever its letters. Tightening the old mixed-suffix rule would never reach that certainty. The old-name cleanup stays, so leftovers from older versions are still handled, under the same cautious rule. Owning the write loop also gives me errno, so a full disk reports "No space left on device" in English through the system's own description. With QSaveFile I'd probably be stuck with whatever its errorString says.

The folder is created level by level at 0700, and only the missing levels are touched. Creation also has to happen on each save, not just at init, so a folder deleted under a running program comes back, and the save at quit recovers it too. A new file gets 0600. An existing file at the common 0644 is narrowed to 0600 at its next save, but a mode someone chose deliberately, like 0640, stays. The set-aside copy of an unreadable file should be 0600 as well.

On load, I open with O_NONBLOCK and check fstat before reading anything. A file that is not regular, or is larger than the limit (the message says 256 MB), is left exactly where it is. Saving is blocked for the session, the data starts empty, and the toast states the reason. A folder in the file's place now gets this treatment instead of being set aside. A link to a regular file elsewhere must still be read and updated in place, with the link kept.

The tests need to follow all of this. The kill loop must list hidden entries, accept the new temporary pattern, and after a restart require that only "tallybrook.json" remains. The stale-temporaries test adds new-style leftovers of all letters and all digits, which must go. It also adds ".tallybrook.json.saving-notes.txt", which must stay because its suffix isn't six alphanumerics. The full-disk test gains a small change that must surface the system's reason and leave the file untouched.

A new test checks the folder and file modes: recreation after the folder is deleted, both on a normal save and at quit, the 0644-to-0600 change, the 0640 file that is left alone, and the mode of the set-aside file. Another creates a FIFO, a link to /dev/zero, and a sparse file one byte past the limit. Each start must finish within five seconds, block saving, and leave the special file as it was, with no other files appearing in the folder. The folder case now expects the not-regular message, blocked saving, the inner folder intact, and nothing set aside.